The source isn't consistently formatted. Some calls run past the column limit. Braced initialisers wrap in different ways, and spacing before trailing comments varies. We want the formatting brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In CheckArchive, the DamagedArchive finding is pushed as one braced initialiser that packs several members onto the first line. It then breaks awkwardly inside the message concatenation, with the string joined to entries.damage on a continuation line. This is how a hand-wrapped initialiser looks, not how the formatter would lay it out. Other files in the project show the same drift: short case labels and one-line functions left expanded, long lines left past the limit, and two spaces before trailing comments instead of one.

The fix is to re-lay the push_back so the initialiser opens on its own line and puts one member per line. The members are Severity::Error, FindingKind::DamagedArchive, the empty braces, std::nullopt, -1, and the message. The message concatenation then fits on a single line. The values and their order must stay exactly as they are, so the finding is unchanged. The other files are reformatted the same way, touching layout only. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is unaffected.